Quoted-printable message parts still go through GMime's stream-filter decoding, while base64 parts already have their raw bytes decoded by our own code. I want quoted-printable parts decoded from their raw bytes as well, in a single pass. The output must match GMime's own decoder byte for byte, whatever chunk boundaries its filter would use, so parsed message bodies do not change.

Today `DecodedContent` copies the raw stream and decodes it itself only for base64, to get around GMime dropping an unpadded last group. Every other encoding, quoted-printable included, goes through `g_mime_data_wrapper_write_to_stream`. The existing `QuotedPrintableDecode` in this file cannot take that job. It follows its own rules: a leftover "=" is emitted as "=" and the index moves on by one. GMime instead keeps "=" plus the two units after it when they are not a valid escape, and drops an "=" sequence that the end cuts off. So I am writing a separate, part-specific decoder with GMime's rules. Hex digits in either case decode. "=\n" and "=\r\n" are removed. Any other "=ab" stays as it is. An "=" that ends the input, or "=" plus one unit that is not "\n" at the end, is dropped. Because of the three-unit rule, "==41" yields "==4" followed by "1". Output never grows, so I allocate the input size up front, copy plain runs found with `memchr`, and resize at the end.

`DecodedContent` then routes QUOTEDPRINTABLE through the same raw-bytes branch as base64 and picks the decoder by encoding. The header comment has to spell out the rules. The test should build random inputs from awkward pieces: a bare "=", "=\r", "=4", "==", "=G1", CRLF and LF soft breaks, and high bytes. It should compare the result against two calls to `g_mime_encoding_quoted_decode_step` split at a random point, so any split-dependent difference shows up.